Pressing 取消 late in a long file command (整理, 导入, 还原) can leave the window saying something other than what really happened. If the cancel comes after the last case is read but before the point of no return, the work must be undone and the window must say it was cancelled. If it comes just after that point, the task should finish as done, show its own success message, and reload the case list. Other store commands must also stay unusable while a long task runs, so that a cancelled restore really stays cancelled.

Today a long file command reports progress through a progress dialog, and the cancel button can be pressed at any moment. Between reading the last case and finishing, there is a point of no return. A cancel that lands near that point is the awkward case. The message the window shows probably comes from whether a cancel was requested, not from what the task actually did. So a refused cancel could still end with the cancelled text while the files have changed, and the tree might not be reloaded. The existing test, CancelHalfwayChangesNothing, only covers a cancel in the middle of the work.

I want the outcome to decide the message. If the cancel is honoured, the store is rolled back and the window says kCancelledText. If the cancel is refused, the task ends as done with its normal message and a reload: " 10 个案例已经整理出来！案例列表已经重新载入。" for tidy, "共导入 10 个案例！案例列表已经重新载入。" for import, and "成功还原！案例列表已经重新载入。" for restore. The progress dialog should show a distinct text at the point of no return, kPastCancelText, so a test can press cancel exactly there. I would rather do this than make the cancel button itself decide the result, because only the task knows whether rollback is still possible.

The test is built as a table of action, the progress text at which to press cancel, the prompter answers, the file choices, and the expected last message. pressCancelAt presses the button when that text appears. With ten cases whose ids run from 1 to 10 without gaps, "整理进度：100％" and "导入进度：100％" appear right after the last case is read, so cancelling there must still undo the work. For each row I take a snapshot of the directory first. To detect a reload, I clear the tree with caseCommands().showCases({}) before triggering the action. After a refused cancel, recordCount() must then equal records().LastId(). After an honoured cancel, it must stay 0 and the snapshot must be unchanged. This is why the file needs cases/ui/CaseCommands.h and the window needs to expose caseCommands().

The import source is a separate database in another folder with ten inserted records. The backup used for restore is made once with MnuBackup. The rows run one after another, so each row starts from whatever state the previous one left. That is fine, because each compares only against its own snapshot.

The second concern is a restore that is cancelled while it is still copying. If another command could run during that window, for example a new case, a backup, a tidy, or a full list, it could reset shared state and drop the pending cancel. So every store action should be disabled while a long task runs. The test hooks the watcher on "正在还原案例数据……". On the GUI thread it clicks the progress dialog's button and then, for N24, MnuBackup, MnuTidy and pop_s_full, records which actions are enabled and triggers all of them. It expects none of them to be enabled. It also expects the last message to be the cancelled text, an unchanged directory snapshot, and LastId still 6, which is five cases plus the one added after the backup.

Outside this file, I still need to check three things: where the past-cancel text is emitted in each task, where actions are enabled and disabled around LongTask, and that the restore's success path reloads the tree like the others do.